The game links libsndfile directly to decode wave sounds, so it will not start on a machine that lacks that library, even though sound is optional. The game should run without libsndfile installed, and wave sounds should then simply fail to decode, quietly. This matches how optional audio libraries such as PulseAudio are being made optional, so a missing audio library never stops the game from launching.

Today decode_wave calls sf_open, sf_readf_float and sf_close straight from sndfile.h. That makes libsndfile a hard dependency at link time. I want to reach these functions through a table that is loaded when the game runs, returned by sound_files(), which is null when the library cannot be found. That follows the pattern already used for fluidsynth and now for pulse(), where choose() skips PulseOutput when the library is missing. Only this file uses libsndfile, and it needs just three calls, so wrapping each call site costs little. The types such as SNDFILE, SF_INFO, sf_count_t and SFM_READ still have to come from somewhere. I expect the new header to provide them, probably by including sndfile.h for declarations only.

The one guard goes in decode_wave, next to the existing out_rate range check. When sound_files() is null we return std::nullopt before touching the library, which is the same path taken for a file that fails to open or is not playable. That early return also protects the deleter and read_channels. Both are reached only after a successful open, so they can call sound_files() without checking it again. A test should pin down two things: decode_wave returns nullopt when the library is unavailable, and with the library present, decoding and resampling produce the same results as before.